The deployment example for the score servers only serves plain HTTP on port 80, and its test runs the servers with no web game at all, expecting a 404 at the site root. The web game needs to be served over HTTPS, because offline play depends on a service worker and browsers only allow that on a secure origin. The nginx example should send browsers from HTTP to HTTPS for the page and serve the game, its worker script (never cached stale) and the score exchange over HTTPS. The deployment test should prove all of this end to end.

Today the deploy test starts each score server with "--web" pointing at a directory that does not exist, so nothing is served at "/". The test rewrites "listen 80;" in the example nginx site to a loopback port, checks that scores sync through nginx, that a POST to kPath gets 403, and that "/" returns 404 because there is no web game. "/scores.json" is then fetched over that same plain client. None of this covers HTTPS, and the example site probably has no 443 server at all yet.

The need comes from the game itself. Offline play uses a service worker, and browsers register one only on a secure origin, so a deployment that serves the page over plain HTTP leaves players without offline play. I want the example to have a "listen 443 ssl http2;" server that reads its certificate from /etc/ssl/vextorium2/fullchain.pem and its key from /etc/ssl/vextorium2/privkey.pem. The port 80 server should answer the page with a 301 to the HTTPS address. The sw.js script must carry "Cache-Control: no-cache" and be served as "text/javascript; charset=utf-8", or a browser could keep running an old worker. Whether the charset comes from nginx or from the score server's own static handler still needs a look. The score exchange at kPath and the JSON leaderboard also need to work over HTTPS, since a page on HTTPS cannot call plain HTTP.

For the test I could make up a plain config for the test alone, but the point of this test is that the shipped example works, so I keep rewriting the real file. I first assert the example contains the exact string "listen 443 ssl http2;". Then I replace it with a second free loopback port and swap the two certificate paths for files made in the temp directory. The certificate comes from openssl with CN and subjectAltName set to IP 127.0.0.1, good for one day. Without the IP SAN, verification against 127.0.0.1 would fail. It has to be created through asUnprivileged, because nginx drops to that user and must read the key. That keeps the whole flow free of any tracked key material.

The servers now need a real web directory. In SetUp I create "web" with a minimal index.html holding a "<title>Vextorium2</title>" and a trivial sw.js. startServer then points "--web" at it. After nginx starts I wait on both the plain and the secure port.

The old "/" 404 check goes away. In its place, the plain "/" should give 301 with Location "https://127.0.0.1/". Because the test listens on odd ports, the redirect has to name no port: the example must redirect to the host alone, not echo the listening port. Over httplib::SSLClient, with the generated certificate as CA and verification turned on, "/" should return 200 with the title. "/sw.js" should have the expected Content-Type and Cache-Control. kPath should return ";ANNA,12000;BOB,11000", and "/scores.json" moves onto the secure client with the same body as before.

One edge case: the POST to kPath over plain HTTP should still be 403, so the redirect applies only to the page and not to the exchange paths. Old clients that talk HTTP to the exchange keep working. The test pins this down by keeping the existing plain-HTTP sync and 403 checks next to the new redirect.